The ration screenshot tests capture the ration window and the ingredient selection and search, but not the new repair plan feature. Today, when a group's limits leave no feasible ration, the window can offer a plan saying which limit to move and by how much, and after a successful calculation the requirement grid shows range tooltips. The manual and reviewers have no pictures of this. Add a screenshot run that drives the demo farm into an infeasible group and saves three images: the plan dialog, the window after applying the plan and recalculating, and a range tooltip on the requirement table.

The screenshot test file runs only when RUVANTA_SCREENSHOT_DIR is set. It already builds the demo farm, opens the main window, and saves images of the ration window and the selection/search dialogs. It has nothing for the repair path: the 조정안 보기 toolbar button, the RepairPlanDialog it opens, and the cell tooltips the requirement grid now gets through gridModel()->cellToolTip. Those are the parts a manual writer most needs to see, so I'm adding a RepairPlan test next to the existing ones.

To get a real infeasible state I'll do what the ration window unit test does. Select "거세우 비육 후기", set the TDN 상한 to 300 so the upper bound can't be the limiting side, then raise the 하한 one step at a time, calling calc배합비 each time, until the status is CalcStatus::Infeasible or the lower limit reaches 300. Then I assert Infeasible. Hard-coding one lower-limit value would be fragile if the demo data changes, and the loop avoids that. The header comment will describe this example and name the three output files, repair_plan, ration_repaired and ration_tooltip, so a reader knows what each picture shows.

The plan dialog is modal, so cmd조정안_보기_Click blocks. I queue a single-shot timer first. It waits up to 5000 ms for an active modal widget and casts it to RepairPlanDialog. If the cast works it records that the dialog appeared, saves the dialog image, and presses Return on cmd적용 to apply the plan. After the click returns I assert the shown flag, so a missing dialog (for example, no plan found, which shows an information message instead) fails the test rather than being skipped silently. That message goes to a ScriptedMessages instance, so nothing blocks.

After the plan is applied I reactivate the main window, wait for it to become active, and check that focus is back on cmd배합비_계산. Then I press F5 on it, the same way a user would recalculate. The status should become Done, and the main window is saved as ration_repaired. Once the calculation succeeds the model computes ranges, and that is what makes the tooltip worth capturing.

The tooltip is harder. It is a separate top-level window, so saving the grid widget would not include it. I send a QHelpEvent of type ToolTip to the grid viewport at the centre of the TDN 잠재가 cell, then run the event loop for about half a second in short waits so the tooltip gets shown and laid out. I expect QToolTip::isVisible. I then grab a screen region from the primary screen: it starts at the grid's global top-left, is 960 pixels wide and as tall as the grid plus a small margin, so it covers the requirement table and the tooltip next to it. That is why QHelpEvent, QToolTip, QScreen and QPushButton need to be included, along with the repair_dialog header.

This is a screenshot generator, not a behaviour test, so the asserts only make sure each image shows what its name says: the dialog appeared, the recalculation ended Done, the tooltip was visible, and the file saved. As in the other screenshot tests, I clear ws.unsaved at the end so closing the window doesn't raise a save prompt. The exact plan contents are checked in the ration window unit test, not here.